The standard input and output adapters can only be created with fixed defaults: 1024-byte transfers, no cancellation. A program that reads stdin or writes stdout through them cannot pick a larger transfer size. It also cannot unblock a read or write stuck on an idle or full pipe, for example at shutdown. Users should be able to pass PipeOptions to DataStdInput::Create and DataStdOutput::Create, just as they can for ordinary pipes. When those options ask for it, the adapter's Cancel should end a blocked call.

Today DataStdInput::Create duplicates descriptor 0, wraps it in a ByteDataInputRawProtocol, and builds the pipe with the plain DataInputPipe::Create. It reports the pipe's GetMaxReadSizeAtTime as transferSize. No options reach the pipe, and the adapter has no Cancel of its own, so cancelling does nothing. The pipe already has an overload that takes PipeOptions, so the adapter only has to pass them through. I keep the existing Create(transferSize) unchanged and add an overload that takes const PipeOptions&. Both go through a private Make that takes a PipeOptions pointer, where null means the plain pipe. That avoids copying the duplicate-and-check logic. transferSize still comes from the pipe, so it follows options.transferSize. Invalid options probably throw from the pipe's Create, before any adapter is handed out.

Cancel is forwarded only when the adapter was built with options->cancellable or a canceller. I record this in m_forwardsCancel, which defaults to false, so adapters built without options keep their no-op behaviour. Cancel also checks m_inputPipe for null. DataStdOutput gets the same treatment, and both header comments have to mention the new overload, Cancel, and the transfer size. The test should swap pipes into descriptors 0 and 1, create each adapter with cancellable options and a 64 KiB transfer size, and check that transferSize reports it. It should then check that a Read blocked on an empty pipe, or a Write blocked on a full one, stays blocked until Cancel and then returns. Nothing should be checked while stdout is full, since a failure report would itself block.